Opening or saving a large list can take a noticeable time, and during it the program gives no sign that it is working. The mouse pointer should show the busy state while the file is read or written. It should go back to normal afterwards, even if reading or writing fails. It should also already be normal when any error or outcome message appears, so the user is not left looking at a wait cursor over a dialog.

Right now `TProgram::OpenList` calls `list->Load()` and `TProgram::SaveList` calls `list.Save()` directly. Straight after that they show messages through `ShowMsg`, for example for a newer-version list or a failed save. Nothing tells the host that work is going on. The host interface needs a way to switch the busy state. The Qt main form can then back it with `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor`, and the test host records it.

Calling set-busy before the load and clear-busy after it would be simple, but it leaves the cursor stuck if `Load` or `Save` throws. It would also be easy to forget one of those calls on a branch. So I'll use a small RAII guard in an anonymous namespace. Its constructor sets busy and its destructor clears it. It is non-copyable so it pairs exactly one set with one clear. I'll scope the guard in its own block around only the load or save call, with the result declared first. That way the busy state is already cleared before the status check and any `ShowMsg`. For this to work, `TListReadResult` and `TSaveResult` must be default-constructible and assignable, which I still need to confirm.

The tests should pin down the following. The host was made busy exactly once for an open, and twice for an open followed by a save. It is not busy at the end. The failure message was not shown while busy.